The import tool can't read Omicron MATRIX data. Binary I(V) curves and MATRIX text exports of point spectroscopy are both refused. Users of Omicron instruments need both to import like the Nanonis and Createc files do. The help text should list them so people know what is accepted.

The usage text lists, under "Formats", everything the tool finds from a file's contents: Nanonis .dat and .3ds, Createc .VERT, delimited text with a header row, and plain number pairs. Readers for MATRIX curves and MATRIX text exports are being added elsewhere. Once they exist, a help page that leaves them out would mislead people. The new "unknown format" message already names "an Omicron MATRIX curve or text export", so the help should agree with it.

The entry goes after Createc, where the binary and instrument formats sit, and before the generic text formats. That order mirrors the error message. It has to point out that a *.I(V)_mtrx curve is read together with the session's *_0001.mtrx from the same folder, because users need to keep that file next to the curve. It should also say that only point-spectroscopy text exports count. The wrapped string must keep the two-space indent and the "\n" endings of the lines around it. The --format names "mtrx" and "omicron-text" probably appear in the flag's own help, which still needs a look. The change to this text needs no test of its own.